The wizard's output step does not follow what happens in the chosen writer. When a disc is inserted, ejected or changed, the screen does not update, and news from a drive the user has already left can still land on the screen for the current one. Listening can also start on a drive number that is no longer in the list. Worse, a burn can begin even when the project clearly will not fit on the disc. The wizard should track the selected drive's media live, ignore outdated news, and let the user stop before a burn that cannot fit.

Today the controller only starts and stops drive listening. `ListenSelectedDrive` calls `Burner_ListenDrive` whenever `selected_drive` is non-negative, with no check that the index is still in the drive list. `ShowStep`, `UpdateOutputFrames` and `ImageCombo1_Click` each call `Burner_StopListenDrive` directly. The controller never registers itself as a receiver of media events, so it has no way to hear about inserts or ejects. On the Next click with burn output, the only check is that a writer is selected; the progress phase starts right after.

I want the controller to subscribe with `SetMediaEvents(this)` as soon as `make_burner` creates the engine in `FillBurnerList`. It must clear that registration with `nullptr` after `UnloadCom` in both the destructor and `ShutdownApplication`, so the engine never calls into a controller that is going away. To drop outdated news, each listen gets a fresh generation number in `listening_`, taken from `++listener_generation_`. An incoming event can then be compared with the current one. A single flag would not do this: stop-then-listen on another drive would let a late event from the old drive match the new one. All the places that stop listening, except the destructor, go through one `StopListener` helper instead of calling the engine directly. That keeps the engine call and the reset of the generation state in one spot. The helper probably needs to tolerate a missing `burner_`, because `ShowStep` can run before the burner exists.

The guard in `ListenSelectedDrive` becomes `DriveInList`, not `>= 0`. I need to check how that fits with the engine's new `DriveDevicePath`, which returns "" for a number outside the drive list. For the space check, a failed `ConfirmDiscSpace` keeps `CurrentStep` at 3 and returns before the progress reset. The engine still checks again at burn time, so this is an early warning, not the final gate.

Tests should cover these cases. An event tagged with an older generation must leave the screen alone after a drive switch. A drive index outside the list must start no listener. Shutdown and destruction must unregister the media sink. Declining the space prompt must leave the wizard on the output step with no burn started.